When an ORVA_Stack cannot allocate its initial slots or cannot grow, the whole process aborts. An embedding application loses everything over one script that ran out of memory. Running out of memory here should fail the run with the library's "Out of memory" error, and the program should keep working afterwards.

Today the ORVA_Stack constructor calls abort() when malloc of its initial slots returns null. grow() does the same when realloc fails to add kStackGrowth slots. The comment on grow() even gives the reason: the engine cannot go on without its stacks. I plan to throw std::bad_alloc in both places instead, which means including <new>. The library's entry points probably already turn bad_alloc into an "Out of memory" error, as they must for failures of new. That makes a stack failure look like any other allocation failure. In grow(), m_slots and m_capacity are only updated after realloc succeeds, so the old buffer stays valid and a later free in the destructor is fine. A constructor that throws never runs its destructor, but with a null m_slots there is nothing to free.

A throwing push() exposes callers that pop operands and then allocate. createIterator is one of them. It must catch the exception, release the array, or the iterator that owns it, along with the name, and then rethrow. With that fixed, the every-allocation-fails test can include foreach, and its expected result changes accordingly. Other callers of push may need a similar look.